A termination signal cannot end the running dialog cleanly today. Nothing lets another thread ask the window to close without waiting for it, and a request that comes before DoModal starts, or during InitDialog, is lost. The close should never block the asker, and should never be dropped, so that the program ends with the device released.

Today EndDialog goes through m_gate, which hands the call to the window's thread. The gate refuses calls before DoModal opens it. DoModal only looks at m_endRequested, which EndDialog sets during InitDialog, to skip exec(). So a close asked from a signal-watching thread too early simply vanishes, and one asked while the window's thread is busy with a modem command may hold up the asker. I'll add a request that stores its result and then a flag, in atomics with the result stored first, and then posts EndDialog through the gate without waiting. If the gate is still shut, DoModal checks CloseAsked() after InitDialog and returns the stored result instead of running the loop. If the gate is open, the posted call ends the window once its thread is free. The request stands for good, and TakeWaitingClose should treat it like IsEnding.

I use a flag rather than just retrying EndDialog because a cross-thread EndDialog cannot tell whether it was refused. The posted lambda checks m_pWindow, since the window may already be gone when it runs. The application side needs a lock around the main-window pointer so that a close asked before the dialog is registered is replayed when it is. Tests should pin down two cases. First, PostClose before DoModal returns that result, with InitDialog still having run. Second, PostClose from another thread while the window's thread sleeps returns to the asker quickly and closes the window soon after that thread is free.